The value types (errors, names, conversions, objects, values) are filed under the runtime directory and the runtime namespace. That ties them to the evaluator, even though they are a separate layer that libraries and the front end use too. They should live as their own component, with includes of the form "value/errors.h" and their own value namespace. Library helpers should reach them through that namespace. The runtime sources should keep compiling and behaving the same. While these files are open anyway, they should also match the project's formatter output.

Today this file includes "runtime/value/errors.h" and uses EtsRuntime, Ref and TtsValue unqualified, because they sit in ozra::runtime alongside TScriptHelper and TOzraExecutor. The value headers are moving to a top-level value directory, and their types are moving into a nested value namespace. After that move, the old include path no longer exists. The unqualified names stop resolving inside ozra::runtime, since they now live in ozra::runtime::value or a sibling namespace. I'd guess the sibling, since the library header writes value::Ref from ozra::libs.

I could qualify every use as value::EtsRuntime, value::Ref<front::TtsObjectNode> and so on. The library header does exactly that, because it is a header and should not leak a using-directive. In a .cpp file inside ozra::runtime, though, a single "using namespace value;" at namespace scope keeps the bodies unchanged and matches what the evaluator sources do alongside "using namespace front". One edge case is ambiguity. If runtime declares anything with the same name as something in value, unqualified lookup finds the runtime one, because value is not nested in runtime, and the build will not catch it. So I need to check that no runtime type is still named TtsValue or Ref.

I am also running the formatter over the file, and the output differs in three ways. Access specifiers get a two-space indent. The closing namespace comments have a single space before them. The long NodeCast line in Execute is wrapped, and the member initializer list is joined onto fewer lines. None of this changes behaviour.

A test only needs to pin that down. Executing a dotted method through TOzraExecutor should still resolve nested members. It should still throw NotFoundOrInvalid when an intermediate member is not a script object. RootContext should still throw when no script is running.